The main window carries everything about the canvas itself: the scroll area, the content widget, the background control, the sizing of the scrollable extent, and a viewport event filter. This makes the window class large, and the canvas behaviour hard to reason about or test apart from the menus and panel. I want the canvas to be a self-contained view that the main window only places and talks to. What users see must not change, including the rule that the canvas extent stays fixed while a control is being dragged.

Right now MainWindow builds a QScrollArea, a plain QWidget for the canvas, and the background PictureControl itself. It connects every control's boundsChanged to updateCanvasExtent. That function returns early while pointerDrag_.dragging() is true and otherwise grows the content to enclose every child, filling the viewport. controlReleased calls it so the extent catches up after a drag. The trouble with moving all this into a separate view is that the extent rule depends on pointerDrag_, which stays in MainWindow. So the view cannot query the drag. Instead MainWindow has to tell it: after pointerDrag_.press in controlPressed it passes the view whatever dragging() now reports, and on release it lifts the hold. Lifting the hold presumably also refreshes the extent, the way the old call on release did.

selectPart is the subtle spot. It calls controlPressed and then releases straight away without going through controlReleased. If I don't lift the hold there too, the view would stay frozen. Every direct use of backgroundControl_ and canvas_ becomes the backgroundControl() and canvas() accessors, which now forward to the view. This touches building part controls, partCentreOnScreen, open, save and the background picture code. The eventFilter override and centreBackground probably move into the view with the scroll area, and that needs checking. A test should show that the extent does not change while a drag is in progress and updates after release, and that selectPart leaves no hold behind.